The Japanese-to-Chinese test table has no cases for many everyday patterns the translator gets wrong or leaves partly Japanese. These include giving and receiving after て, and seeming, must-be and cannot-be endings such as ようだ, はずがない, わけがない and the two readings of そうだ. It also lacks colloquial なきゃ and ちゃう, words like こちら and 誰から that are not plurals, causatives, ておく, たらどう, potential against passive られる, しか with a negation, ている for arrival, and country and language names. Each should come out as natural Chinese, and the expected translations need to be pinned down so they do not regress.

The kJapanese table pairs source sentences with expected Chinese, grouped under short comments saying which rule a group exercises. Right now it covers てくれる only as a helper that adds nothing (友達が説明してくれた → 朋友说明了). Nothing exercises a thing handed over coming to me, the two そうだ readings, the causative, or the potential reading of られる. The behaviour for these is being taught elsewhere. The analyzer lets an adjective's bare stem stand before そう. ChooseFunction now tells そうだ after a stem, meaning how it looks (看起来), from そうだ after a full form, meaning hearsay (听说), and skips みたい after て. The phrase builder adds 我/给 after くれ when the verb hands something over, and a consumedCausative flag moves 让 in front of the one made to act. This table is where those outcomes become fixed expectations.

I am adding cases rather than changing the existing ones. The てくれる case with 説明 still expects nothing extra, and that is exactly the contrast the new 貸してくれた → 朋友借给我了书 case needs. Keeping both pins the HandsOver distinction from both sides. In the same way, I put 降ったらどうする (如果…) next to 休んだらどう (no 如果), and 覚えられます (可以) next to 母に日記を見られた (被). The rule that drops 如果 or picks potential over passive then cannot overreach without one case failing. I also keep そんなことがある → 有那样的事 beside そんなことがあるはずがない. ことがある only means "has happened" after a verb, so a bare そんなこと must not take that reading.

Several cases exist to guard edges. こちら and 誰から check that ら after こち or 誰か is not stripped as a plural. 重そうだね is guarded in the analyzer, where a greeting after a stem is no longer taken as standing alone. The table checks the nearby そうだ cases through おいしそうだ and 晴れるそうです. 友達が来ている should read as arrival (来了), not an ongoing action. フランス and ドイツ語 must map to 法国 and 德语 instead of being transliterated.

The expected strings are the contract: word order (让弟弟, 不可能 before the predicate), 好像 placement, 不 inside 赶不上, and 只有 with しか. When these run, I will read any mismatch for whether the engine or the expectation is at fault. I will not loosen a case just to make it pass.